Creating the isentropic-temperature spline for a liquid fluid already fails cleanly when the validity range leaves no room above the vapour pressure: it returns 2, leaves the handle at -1 and asks the user to check the pressure ranges. A range with no upper end, an infinite pmax, should fail the same way. In that case the pressure steps, and the count of steps between two pressures, are not numbers, so the routine must not go on with them.

tfcreate_isentropic_temp_ refuses a narrow range. With pmax = pvaph + 2, every pressure on the axes is the same, and the routine returns 2, leaves isentropic_temp_ind at -1 and writes "Error while creating spline for isentropic temperature for Thermal Hydraulic fluid index N" followed by "Check pressure ranges.". An infinite pmax is a different case. The step computed from the range becomes infinite or NaN, and turning a step count that is not a number into an integer is undefined. I want that input refused on the same path, with the same code, the same untouched handle and the same message, rather than a separate message for it. This matches the hardening in the neighbouring tests, where values outside the numbers end in a named failure. The routine probably needs a finiteness check on pmax, or on the derived step and count, before any cast. That code still needs a look.

For the test, I extend the existing narrow-range test into a loop over two cases. The first is fluid 114 with pmax 3002. The second is fluid 115 with pmax infinite. Both have pvaph 3000. Each case clears the captured text, is traced by its pmax, and builds the expected message from the fluid index. Using a second index keeps the cases apart, so a handle left over from the first case cannot mask the second. The test needs std::numeric_limits, so I include <limits>.